In the care module, two links still show the "under construction" message. One is the NTEP link on the attendance screen. The other is the related-diseases label on the CNAE screen. They should open the screen that relates CID codes to CNAE classes, so users can see the occupational diseases linked to an economic activity.

The CNAE screen's Label17Click and the attendance screen's LbNTEP handler both call common::EmConstrucao today. A comment in the CNAE screen notes that the related diseases come with the occupational documents. The TFrmCIDCNAE form probably exists now in care/UCIDCNAE.h. These screens create other forms through the session's factory registry by name, so I register "FrmCIDCNAE" in RegistraFormularios next to FrmExameSolic. The factory lambda builds it with ui::Form::create using s.Contexto() and the session.

I could include the header and construct the form directly in each caller. Looking it up by name through sessao().Fabricas().Cria avoids a direct dependency between the screens and keeps them consistent with how other forms are opened. The CNAE file needs common/FabricasFormularios.h. Cria returns a pointer, and both callers call ShowModal on it, so the registration must succeed or that call would fail. A test should check that Cria("FrmCIDCNAE") returns a form, and that both links open it modally.